The `load` and `calc` CLI commands each carry their own copy of a messenger subclass and of the same open-file, apply-the-choice, load sequence. The copies can drift apart, and a third command would need a third copy. Both commands should open and load a file the same way, through one shared path, and report a failure as a single prefixed line.

Right now CmdCalc and CmdLoad each define a local CliMessenger on top of StderrMessenger. It answers Yes to YesNo and YesNoCancel questions and Ok to anything else. Each command then calls OpenForCli, sets ws.loadDialog to a lambda that runs ApplyChoice and stores any refusal in a std::string, calls ws.LoadCurrent, and checks whether that string is empty. I want that sequence in one helper next to ApplyChoice in the shared CLI load code. It takes the workspace, the path and the LoadChoice and returns an optional one-line reason. Keeping the refusal as the optional that ApplyChoice already returns, instead of a string tested for emptiness, means even an empty reason counts as a refusal. Both commands then call the helper and prefix "load: " or "calc: ". This also puts the prefix on OpenForCli failures, which used to be reported bare, so that message text changes.

I also want to drop both CliMessenger copies and use StderrMessenger directly. Before I do, I need to check what StderrMessenger::Message returns for yes/no questions. If it does not already answer Yes, unattended loads would start declining prompts. A test should cover the prefixed open failure, a refused choice returning its reason, and a normal load that still puts curves on the stack.